The terminal view wipes its progress line with an ANSI erase sequence. On a console that does not interpret escapes, that shows up as garbage. Progress on such a console should be wiped with plain characters instead. A production run also needs a per-run log file holding every line the view prints, so each device's run has a written record alongside its report.

Today DrawProgress and ClearProgress both write "\r\033[K" to stderr unconditionally. That works wherever escapes are honoured. On a terminal that does not take them, the ESC and "[K" are printed literally and the old progress text is not erased. I want to pick the wipe string once, in the constructor, and keep it in a new clear_ member. When stderr is a tty and TerminalTakesEscapes() says no, the wipe is a carriage return, 79 spaces, and another carriage return. Otherwise it stays the escape sequence. On POSIX that query returns true, so behaviour there is unchanged, and a non-tty stderr also keeps the old bytes. clear_ must be declared after tty_ in the header, because the initializer reads tty_. The blank wipe assumes the progress line fits in 80 columns, so its width probably needs a look.

For the production line, Log gains an optional capture: when SetCapture has been given a string, each logged line is also appended to it with a newline. This happens after ClearProgress and before the stdout write, so even a line that stdout drops still reaches the log file. Progress drawing never reaches the capture. Tests should pin down that the captured text matches the logged lines exactly, that nothing is captured without SetCapture, and which wipe string is chosen for each combination of the tty and escape flags.